The save dialogs do not all follow the same rules. For chart and CSV saves, a name typed without an extension gets the default extension, and the user is asked before that name replaces an existing file. The RDS text saves add ".txt" silently and can overwrite a file the user never saw. Their write failures also pop up a box, while the other saves report in the status bar. The chart save failure message also reads "Can'n". Every save should behave the same way.

This file's AskSaveName holds the full rule. It opens the dialog with an empty title. It takes the base name after the last '/'. If that base has no '.' and a default extension is given, it appends the extension, and if the resulting file exists it asks for confirmation through Dialogs::Confirm. The RDS path goes through TextFileDialog::Ask instead. Ask uses std::filesystem's has_extension, appends ".txt" with no confirmation, and sets Folder from the parent path. Two copies of the rule have drifted apart. So I'm moving the rule into a shared core helper that takes a dialog title. This function becomes a thin AskSaveNameIn that resolves the folder and name and passes an empty title. The renaming frees the AskSaveName name, which means the callers in the chart images and data files need updating. This file no longer needs <filesystem>.

The RDS store and raw capture should report through TextFileDialog, which sends "Can't write to file <path>" to ReportFailure, so they can drop their Dialogs reference. I also fix the "Can'n" typo. One thing I still need to check is what counts as an extension. The old dot test here would treat "RDS  98.50 MHz" as already having one. Tests should cover three things: such a name gets ".txt", the user is asked before an existing file is replaced (and cancelling saves nothing), and a failed write goes to the status bar with no box.